Nothing currently proves that a window which subscribes to a document's events stops being called once it is destroyed. If it is still called, a closed window could be called back when a later operation ends. We need a test that pins this down. The subscription type's move handling is also more hand-written than it needs to be.

A listener holds its event registrations in a TSubscriptions member, and each TSubscription keeps a weak_ptr to the signal's slot list plus an id, so destroying the listener should end its handlers. The move constructor is written by hand: it moves the weak_ptr and then calls reset on the source. The move assignment also resets the source after moving from it. Both resets are redundant, because a moved-from weak_ptr is already empty. I'm replacing the constructor with a defaulted one, dropping the reset in assignment, and adding a short comment explaining why the source ends nothing. While I'm there, I'm changing the main-thread check label to name TSignal::operator(). I'm also clarifying the comments on AskSaveTarget and OnAskMp3Settings: those are single-answerer function seams, not events, and their owner outlives them, so they don't need subscriptions.

The test builds two listeners on OnReady. One lives for the whole test. The other is created through make_unique and reset straight away, so it is destroyed before anything runs. Then the test opens a file and reverses it. The living listener should count 2 and the destroyed one 0. That shows a destroyed subscriber is never called back.